When the import matches payment lines by phone number, it only checks an order's main number. A customer who wrote the second number on file (TEL1) gets no match, and the payment has to be assigned by hand. The order list should carry TEL1 so the import can match on either number.

OrderRows reads id, name, the 電話番号 field and the payment fields from the order recordset, and writeOrderRow copies name and tel into the list. TEL1 is never read, so whatever builds the phone key has only one number per order to compare against. I want OrderRows to look up the TEL1 field index in its constructor, the same way it does the others. It also needs an appendTel1 that uses AppendTextAt, like appendTel, so a null value should probably just append nothing. I won't merge TEL1 into the shown tel column. It goes in its own hidden column, ColTel1, next to ColShopId, so the visible phone stays as it is. The phone-key lookup on the import side still needs a look to confirm it reads ColTel1.

The test fixture's Order gains a tel1 value, and addOrder puts it in the CHUMON slot after method that was left empty. The import test adds order 900, whose line carries only 08090009000. That line should come out as 一致 TEL and be paid "900 4400", while every earlier status and payment stays as it was.